When a plan step clears a default only so that a column's type can change, the plan lists it as a separate step of its own, which confuses users. It should appear as part of the type change. Warnings also give only plain words. When a rule or default cannot be evaluated on its table, users should be able to see the server's own message on request.

Today a Step carries its kind, its locks and its work, and nothing else. Every step the planner emits stands on its own in the plan. So when the planner clears a default purely as preparation for the type change that follows, the user sees an unexplained extra step. The warning() helper builds only {"level", "text"}. That leaves no room for the server's raw error once I start checking new and changed rules and defaults against their table in a checkExpressions pass during build. I want the plain-words text to stay primary and the server's wording to be available behind it.

My plan is to put a partOfNext flag on Step, defaulting to false. I prefer that to merging the two steps, because the planner still needs the clear-default statement executed separately. stepJson writes "partOfNext": true only when the flag is set, and the UI then groups that step with the one after it. warning() gains an optional details argument that defaults to empty, so existing callers compile unchanged. The "details" key is written only when details is non-empty. Tests should pin down three things: warnings without details have no "details" key, steps without the flag have no "partOfNext", and the default-clearing step ahead of a type change carries the flag. The UI side still needs a look.